The codec test files do not match the project's clang-format style. Several statements run past the column limit or are broken in ways the formatter would redo, and a namespace opens with a doubled blank line. So running the formatter over the tests produces churn unrelated to any real edit, which clutters later reviews. I want these tests brought in line with the formatter without changing what any of them check. The few hand-laid tables, where the formatter's reflow would make them harder to read, should stay as they are.

The layout codec tests are correct but not formatter-clean. `page1Folder4DictLists` opens `a(` and then breaks awkwardly. The `decodeEntry` call in `DateIsTakenBitExact` and the `EXPECT_EQ` on `f.extra` are laid out by hand differently from how clang-format would break them. So are the `state` values in `WidgetsAndUnknownEntriesTravelWhole` and `CopyingAndMovingFormsAgree`. There is also an extra blank line right after `namespace {`. Anyone who runs the formatter on this file before an unrelated change picks up all of this as noise.

The cause is simply that these lines are laid out by hand, differently from how the formatter lays them out. The same drift is probably present in the sibling test files for the device state, the binary writer, `PlistValue` and the scalar and icon-state fixtures. They share the same long nested value-building expressions, so I want to treat them together rather than leave half the tests clean.

I prefer to let clang-format decide the layout rather than hand-tune each line toward what I think it wants. Whatever layout I pick should be exactly what the tool produces, so a rerun is a no-op. The exception is tables whose meaning leans on their layout. The `LayoutErrorCase` vector pairs a name, an input, an expected `CodecError` and an expected message per row. The formatter would rewrap those rows unevenly, and the row-per-case reading would be lost. The `App built{...}` aggregate in `PresentTypedFieldWinsOverExtraAbsentFieldLeavesIt` is positional, so keeping its fields on the two lines as written helps a reader map them to members. The big `expectedScalars` dictionary is a long literal table as well. For these three I wrap the region in `// clang-format off` / `// clang-format on` rather than reshaping them. I keep the guarded spans tight, so the rest of each test is still formatted normally.

There are edge cases to watch. The guards must enclose the whole initializer, including its closing `};`. Otherwise the formatter would still touch the tail. In the binary writer test, clang-format realigns trailing comments such as `// replaced` and `// a value equal to a key`. I accept its alignment rather than fight it. A string built from adjacent literals and a macro, as in the `gen-bench-screen.py` command, must still concatenate the same way after rewrapping. Only the breaks around `+` move, not the pieces. Nested builder calls like the folder inside `CopyingAndMovingFormsAgree` get a new line per key. I need to check that no brace or argument moves between levels, because a misplaced `})` there would change the tree and still compile.

Nothing outside the tests needs to change. This is layout only, with no edits to production code or to any expected value or error message.

What pins this down is that every test keeps passing unchanged. The structural-fault cases should still raise the same `CodecError` kinds, paths and message strings, and the round-trip and tree-writer comparisons should still agree. Beyond that, running clang-format over these files afterwards should produce no changes. That is the real acceptance check: the guarded tables stay as written and everything else is already in the tool's preferred shape.